The register window has no way to say which register it reads. Today the location can only be given with --register on the command line. Operators want to set the register's URL, and the PostgreSQL password, from the window itself. A bad entry should be refused with a reason the operator can read, and the password must never show up in that message.

Today parseRegisterUrl checks the --register text. It takes sqlite:PATH or postgresql://USER@HOST[:PORT]/DB and refuses a password inside the URL, so the password never lands in shell history or the process list. A settings dialog needs the same rules plus a few more. An empty URL means the default SQLite file in the data folder. The URL is trimmed of surrounding blanks. A separate password field makes sense only beside PostgreSQL and must be a single line. I'll declare one function in this header, checkRegisterSettings(url, password). It returns ok, the kept URL and an error, and the dialog puts that error under its fields. That keeps the dialog thin and the checks testable without Qt widgets.

Errors start with "Register URL:" or "Password:" so the operator can tell which field is wrong. I'd rather reuse parseRegisterUrl for the URL part than write a second parser. A test should run a table of cases: empty, a padded postgres URL, a socket-path host, sqlite with and without a password, a password inside the URL, missing user, missing database, a bare "sqlite:", a plain filename, and a multi-line password. For each it checks the kept URL or the start of the message, and that "s3cret" never appears in an error.